Pearson's r comes out wrong at the extremes of the double range. When both sums of squares are tiny, near 1e-200, their product underflows and r is pushed to the bound of 1 or -1. When a sum of squares overflows, r comes back as a believable 0. The vector, matrix and data-table correlations should give the correct r for very small data. They should give NaN when a sum overflows, and all three should behave the same way. A plausible wrong number is worse than an obvious NaN, and the docs should say so.

Right now `PearsonOf` divides the centred cross sum by `std::sqrt(std::fabs(Qx * Qy))` and clamps the result to [-1, 1]. Take data near 1e-100: each sum of squares is near 5e-200, and their product underflows to 0. The division then gives an infinity, and the clamp turns it into ±1. In the other direction, an overflowed sum such as 4.5e308 makes the denominator infinite, so r becomes 0. A NaN would still pass through the clamp, but an infinity does not. The covariance `Entry` for Mode 2 and 3 already falls back to separate roots when the product is not normal. It still lacks the finiteness check, so it returns 0 on overflow. `CellValue` has both guards, written out by hand.

I plan to put the logic in two small inline helpers in the `detail` namespace here, probably the core moments header that the other units include. `RootOfProduct` takes the root of the product when that product is normal. Otherwise it multiplies the roots taken apart. I am not switching to separate roots everywhere, because sqrt(2.5 * 10) is exactly 5 while the product of the two roots is not, and the normal case should keep its exact results. `CorrelationOfSums` returns NaN as soon as any of the three sums is not finite, and otherwise divides and clamps. The check has to be on the sums themselves, not only on the denominator, because an infinite cross sum would otherwise be clamped into ±1. The existing early returns of 0 when `Qx` or `Qy` is zero stay in front of the helper.

The covariance `Entry` and `CellValue` should then call these helpers, and `CellValue` keeps its own 1e-38 floor. The doc comments for `PearsonCorrCoeff`, `Correlate` and CalcCovar Mode 2 should mention the NaN. Tests should check that (1,2,3,4) against (1,3,2,4), scaled by 1e-100, gives 0.8 and not 1. They should also check that a column of 0, 1.5e154, -1.5e154, 0 gives NaN for the vector and for covariance Modes 2 and 3.